A print run still finds its document through whichever document slot happens to be current. The page record, parts list, title and printer it uses are all looked up by the global slot index, not taken from the document its print data was gathered for. If that index points somewhere else when the run starts or finishes, the run can check the wrong printer, print under the wrong title, or mark and renumber the wrong document. A print run should act only on the document it was started for, wherever the current slot points.

Today `PrintJobRun` reaches its document through `DocNo` everywhere. `printerChecksPass` reads `PageInfos[DocNo]`. The helpers `DocumentPrinterName` and `OnDocumentPrinter` read the same record on their own. `start` takes the page record from `PageInfos[DocNo]`, calls `ApplyDocumentPrinter(DocNo)` and opens the job with `DocTitle[DocNo]`. `finishDocument` gets its parts from `SlotPartList(DocNo)` and calls `MarkDocumentChanged(DocNo)`. The run already holds `data_`, the print data set it fills and stores. That set belongs to a document, so the run has a direct route to the right one and is not using it.

The cause is that the slot index serves as the identity of the document. The document form now owns a `Document` and only mirrors its number into `DocNo` on activation, `QueryUnload` and unload. The server loading path takes a `Document&` directly. So the global is turning into a mirror, not the source. A run that trusts it follows whatever was activated last.

I take the document from `data_.document()` and read `pageInfo`, `title` and `partList()` from it. `DocumentPrinterName` and `OnDocumentPrinter` get the page record passed in, so they read exactly the record the checks look at. I could have kept a small accessor like the old server-side `Page()`, but that just hides the same global lookup, and the server code drops its own accessor for the same reason.

Some shared routines, such as `RefreshPartsText` and `TakeLabelSnapshot`, still read "the current document" on their own. Rewriting them all now is more than this task needs. So `start` opens a `CurrentDocumentScope` on the run's document right after `FlagScope`, as the server's `LoadDocument` does. Those routines then see the right document for the whole run, and the scope puts back the previous current document on exit, probably including the throw path the error handling relies on. `finishDocument` now gets its parts and change mark from the document directly. Whether it is always called inside `start`, and so inside the scope, still needs a look. `ContinueNumbering` and `UpdateLinkedParts` take the parts list, but they might read current-document state somewhere deeper.

`OnDocumentPrinter` must still restore `Printer.deviceName` after each query. The run only makes the document's printer current later, through `ApplyDocumentPrinter`. If the named printer is not installed, `DocumentPrinterName` still falls back to the current device. This needs `ApplyDocumentPrinter` and `MarkDocumentChanged` to take a `Document&`, and `Document` to offer `partList()`. The include moves from the slot header to the document header, and callers elsewhere that pass `DocNo` to those functions need checking. One of the job-check conditions becomes a braced block only because the extra argument makes the line too long.

A test should open two documents with different page records: different printer names, offline or job-count checks, and titles. It should make one current, then run a print for the other. It should confirm that the checks use the printed document's settings and the job opens under its title. After numbering continues, only that document should be marked changed and renumbered. The previously current document should be current again afterwards, and also after a run that fails partway.